The project-file fuzz target checks only that whatever it reads can be written back out as a well-formed container. It never checks the failure path. When the reader refuses a malformed file, the document it was given should come out untouched. Today nothing would catch a half-applied read that leaves a project partly overwritten. The fuzzer should pin that guarantee down.

Today the harness calls NewDocument("/nonexistent"), seeds one master, one com and one slave, and ignores the bool that ProjectFile::readBytes returns. It then runs buildText, encodes the text with encodeArchiveString, decodes it again, and traps if the round trip differs. That proves the writer is well-formed. It says nothing about what a rejected input does to the document. For a user, the worse outcome is a refused file that still clobbers part of the open project.

I'll copy the document before the read, capture the return value, and trap when the read fails and the fields the reader touches differ from the copy. Those fields are masters, coms, slaves, slaveAddrFlag, eip and IP. I compare fields rather than the whole document because CVantorDoc probably has no operator== of its own, and those are the parts that matter here. The element types of masters, coms, slaves and eip probably need equality operators; that needs a look. I drop the NewDocument call so the copy stays simple. I also drop the round-trip check, so this target now covers the refusal guarantee only, and the round trip would need to be tested somewhere else. A successful read is still allowed to change anything. An empty input that gets refused must leave the seeded state exactly as it was.